The language chooser panel finds the line under the pointer using one factor, the drawing surface's pixels per window unit, and applies it to both mouse coordinates. When the surface is scaled differently across than down, for instance because the window is stretched or the drawable's aspect differs from the window's, hovering highlights the wrong language. A click can then pick the wrong one, or close the panel as if it landed outside. Hit testing should follow the pointer on each axis separately, so choosing a language with the mouse is reliable whatever the window's shape.

Today `CTRL_LanguageChooser::handleEvent` takes the event, the drawing surface's width and height, and a single `scale`. For `SDL_MOUSEMOTION` it multiplies both `event.motion.x` and `event.motion.y` by that scale before asking `choiceAt` which line is under the pointer. `SDL_MOUSEBUTTONDOWN` does the same with `event.button.x` and `event.button.y`. Keyboard events never touch the scale.

One factor is only right when the surface's pixels per window unit are the same in both directions. Mouse positions arrive in window units, but the layout is in surface pixels. Wherever the two ratios differ, one axis is mapped wrongly. The y error matters most because lines stack vertically and the panel has a title line that must choose nothing. A click on a choice near the panel's edge may also be read as falling beside the panel, which closes it.

The code already names its parts, so the fix is to split the parameter: `handleEvent(event, width, height, scaleX, scaleY)`. x gets multiplied by `scaleX` and y by `scaleY` in both mouse cases. I considered keeping one scale and having the caller choose it more carefully, but no single number can be right for both axes when they differ. I also considered letting the chooser ask the window for its sizes itself. That would tie the panel to SDL window state and make it harder to test with synthetic events. Passing both factors keeps the chooser a pure function of its inputs, which the tests depend on.

Edge cases stay as they are. A closed chooser still returns -1 before any scaling. Keys still move the selection, wrap from the first choice upward, and choose or cancel. The title line still chooses nothing. A click outside every line still closes the panel. Only the coordinate mapping changes, so the behaviour when both scales are equal should match today's exactly.

Every caller of `handleEvent` has to pass two factors now. The desktop event loop that opens the panel probably computes the scale from the drawable size over the window size. It needs a look, so that each axis's ratio is taken from its own dimension rather than one reused for both. The header comment should say that `scaleX` and `scaleY` are the surface's pixels per window unit on each axis.

The existing tests only need their calls updated. `KeysMoveAndChoose` passes 1, 1, and the pointer test passes 2, 2 with a 640 x 480 surface and positions halved, so they still check hover, the title line, choosing line 0, and closing on a click beside the panel. To pin the fix down, a test should use unequal factors. It should move and click at a line's middle divided by each axis's own factor, and expect that line to be selected and chosen. Under the old single-scale code, that test would miss the line.